Today the only way to try a different part for the current element is to step one at a time with "<<" and ">>". A part gallery (F3, "Galeria części") is wanted so users can see the parts side by side, jump straight to any of them as one undoable step, and have the gallery stay in step with the portrait.

Right now stepPart calls stepCurrentPart and, when the part actually changes, does the follow-up work inline. It updates the counter, writes the controls, calls loadCurrentPart with the reporter, writes the controls again and redraws. A gallery cell has to end up exactly where "<<" and ">>" would, so I am pulling that sequence out into a private showChosenPart and calling it from both places. Duplicating it would let the two paths drift apart. The new onChoosePart wraps setCurrentPart in recordStep with Step::ChoosePart, so picking a cell is one history step. If setCurrentPart returns false, probably because the part is already current or out of range, nothing gets reloaded.

The gallery also has to know when to refresh. I am adding a portraitShown signal and emitting it from redraw, from onSelectElement (after readControls) and from onSizeChosen, so it fires when the portrait is redrawn or another element or size is chosen. The header needs the declarations and the m_gallery pointer, the menu needs the F3 entry, and the destructor deletes the gallery before the portrait it draws from goes. A test should check that the gallery's own preview composes each part exactly as stepping does, even after it first showed an earlier document.